Today a C++ caller that keeps its publishers' public keys in a store has to verify a manifest in two steps. It first peeks at the manifest's integrity block to learn the key identifier and namespace. It then fetches the key and runs a full verification. That reads the manifest twice, and the caller has to wire the lookup up by hand. I want the C++ header to verify a manifest in one call, fetching the key through a callable the caller supplies. The manifest should be read once. The lookup should run only where the key is chosen. An exception or failure in the lookup should come back as an ordinary refusal and not escape.

The header already wraps two C verifications through `detail::verifyWith`. One checks against a single key and one against a `Keyring`. The C library now offers `ferok_verify_manifest_lookup`, which takes a C function pointer and a context pointer and calls it once the integrity block's key identifier and namespace are known. The C++ side has no wrapper for it yet, so a caller has to do the work by hand: call `PeekIntegrity`, look up the key, then call `VerifyManifest`. The new entry point, `VerifyManifestWithLookup`, should accept any C++ callable and map it onto that C call. The header comment must say it needs library 1.1.

I have two ways to do this. One is to take a `std::function` as the internal API does. The other is to template on the callable and pass a trampoline plus `&lookup` as the context. The template avoids allocation and type erasure, and the callable stays on the caller's stack for the whole call. That is enough, because the lookup runs at most once and only during the call.

The trampoline, `detail::lookupTrampoline`, is `noexcept` because it is called through C frames. Any exception inside it becomes `kFailed`, so it never unwinds across the C boundary. The trampoline fills a local `PublicKey` and copies it into the C buffer only on `kFound`, so a lookup that writes partially and then reports not found leaves the buffer alone. Cast through `const void*` so the caller can pass a const lambda, and use `remove_reference_t` so an lvalue or an rvalue callable both work.

The results of a lookup are `kFound`, `kNotFound` and `kFailed`, in a public enum `KeyLookupResult`. I give the enum the explicit integer values 1, 0 and 2. That makes the cast to `int` match what the C callback returns. I still need to check those values against the C header's constants, since they are not defined here. The internal `LookupResult` is a different, `uint8_t` enum, and the C layer does its own translation.

The thread-safety note at the top of the header claimed that nothing is kept between calls. libcrypto's SHA-256 is fetched once, so I reword the note to say that nothing of a call is cached for the next one, and name that one exception.

Tests should pin down several behaviours:
- `kNotFound` gives `kWrongKey`, and both `kFailed` and a throwing lookup give `kInternal`.
- A weak key that is found gives `kWeakPublicKey`.
- A mismatched key gives `kWrongKey`, or `kWrongNamespace`.
- The lookup is never called for a malformed manifest or one from another namespace, and is called exactly once otherwise.
- `keyId` and `ns` reach the callable intact.
- On success the returned public key is the one the lookup supplied.